The account directory fuzz target checks that every value copied from a user record reaches niutil as one whole word. It does not check that niutil cannot take such a word as an option: a record value, such as a picture path beginning with a dash, could still be read as a flag. The target also parses every record section for every input, even when nothing is ever compared against it, and that slows fuzzing. It should reject any command word a tool could read as an option, and it should only do the record work a check actually needs.

Today each input is handled in two rounds. `answerFrom` starts the process, answers the listing with section 0 and answers each `niutil -read . /users/` with the next section through a shared counter. It runs once before `GetUsers` and again before `Methods::ReadPrefs` and `lockAndRestoreEveryone`. The second call exists only to get a fresh counter, so the reads after the second listing take sections from 1 again. Before either round, the entry point parses every section from 1 onward as a `UserClass` and collects every property value into a set. It does this even when no `-createprop` line is ever issued.

The missing check is the main point. `splitsIntoPlainWords` shows that a line splits into plain words, and the `-createprop` branch shows that the value came from some record. Neither one stops a value like "-x" from being passed to the tool as a flag. The user chooses their picture path, so the directory can hold such a value. I am adding a check on every non-compound line, using `optionLikeValue(words)`. I read its result as negative when no word could pass for an option. If the agent's command building does not already guard these values, that code will need a look once the fuzzer starts reporting.

For the double setup, the listing answer becomes a callback that sets the shared counter back to 0 before it returns section 0. Each listing then starts the read sequence over, which is what the second `answerFrom` call achieved by replacing the counter. With that, `answerFrom` runs once, and `startProcess` moves to the entry point. There its result is kept in a local for the whole input instead of being thrown away. I expect that result is a guard whose lifetime matters, though I should confirm that. `checkCommands` then runs once, after both rounds, over `world.shell().commands`. This assumes the log keeps the commands of both rounds.

For the record values, I would rather compute lazily than build the set eagerly. A small `RecordValues` class keeps a reference to the sections and one optional set per section. When it is asked about a value, it skips any section whose raw text does not contain the value's first line. A record's value starts on the line of its key, so a section that lacks that text cannot yield the value. Only a section that passes this test is parsed, and its set is kept for later queries. Section 0 is never considered. Multi-line values work because only the first line is used for the text search, and the full value is compared against the parsed set. Holding the sections by reference is fine because the sections outlive the object in the entry point. In the `-createprop` test I move the empty check and the fixed literal before `recordValues.contains`, so the cheap cases skip any parsing.

The header comment has to say that values reach niutil as words it cannot read as options. The counter comment has to say that only reads after a listing take the following sections.

The target should establish three things. No command word can be read as an option, including when a record holds a dash-led picture path. Every `-createprop` value is still empty, the fixed literal, or a value some record really holds, and the lazy lookup must agree with the old eager set. Each listing restarts the mapping of reads to sections, so both rounds see the same records.